The seam-gluing tests only cover a seam made of a single edge. Their fixture is a unit square cut along its diagonal into two one-triangle charts. That cannot show whether gluing walks a longer seam correctly, keeps the seam's direction consistent across edges, or leaves every vertex of the fixed chart where it was. The tests also try only one kind of topology that does not describe the charts. I want the square rebuilt as a cut grid whose seam runs over several edges, with stronger checks on the glued result. I also want coverage showing that a damaged or mismatched topology makes gluing refuse instead of misbehaving.

Today `diagonalSquare` builds four shared positions and two single-triangle charts meeting along the edge 0–2. The second chart is turned by 90 degrees and moved by (5, 5). `RestoresTheSquareFromEitherSide` asserts there is one seam and finds its ends. It checks that `findSeamSegment` flips `reversed` between 0→2 and 2→0, then glues with each side moving. To show the fixed chart was kept, it looks for just one UV pair, entries 4 and 5 of the fixed chart's coordinates. With a one-edge seam, a mistake in following the seam from edge to edge cannot show up, and the check on kept coordinates is weak.

I want a fixture whose seam has two edges. A 2 × 2 grid from `meshgen::flatGrid(2, 2, Outline::Rectangle)` gives nine vertices numbered 3j + i. Cutting it along x = 1/2 gives a left and a right column that share the seam through vertices 1, 4 and 7. The grid's triangles come two per quad, with the quads in row order, so triangle t lies in the right column exactly when t % 4 ≥ 2. For each column I collect those triangles and number UV vertices in the order they are first used. The left chart maps (x, y) to UV (x, y). The right chart maps it to (5 − y, 5 + x), keeping the existing turn and offset. Taking the grid from meshgen, rather than writing positions by hand, matches how the topology tests are moving to `flatGrid` for their grids.

The assertions change with the fixture. The seam check becomes `seamSegmentLengths == {2}`, which states both that there is one seam and how long it is. The seam's first halfedge no longer has known endpoints, so I only require one of them to be the centre, vertex 4. Then, for both seam edges 1–4 and 4–7, `findSeamSegment` must find the edge in both directions with opposite `reversed` flags. The boundary edge 0–1 must still not be found. After gluing I expect 9 UV vertices, area 1, boundary length 4, and no overlaps or flips. Every UV vertex of the fixed chart must have a glued vertex within 1e-9 of it, not just one chosen vertex. The check that gluing against the seam direction with the first side moving gives the same coordinates as gluing forward with the second side moving stays.

For refusal, the not-a-seam case on edge 0–1 and its exact FATAL ERROR text stay. I replace the single foreign-topology case with a table of named damages applied to copies of the topology and charts: dropping a chart; a UV index of 99; replacing either seam chart with an unrelated triangle; clearing `triangleChart` or `joinedToChartHalfedge`; cutting the fixed chart's mesh down to two halfedges; and pointing the last seam halfedge out of range. Each must give `nullopt`. Naming each case with a `std::function` keeps the messages readable when one fails. The cylinder case reuses the same `ends` variable, so its local declaration goes away.

What else has to change: `glueAlongSeam` probably does not yet check all of these before indexing. I need to look at it and add bounds and consistency checks where they are missing, so that each of these cases makes it refuse.

The test should pin down that a multi-edge seam glues back into the exact square, whichever side moves. It should also pin down that every kind of inconsistency between charts and topology ends in refusal.